When a new record is refused while it is being made (for example, onNewRecord throws), the record that was current before is not always put back as it was read. This is especially so for a row read together with its neighbours. The refused insert should leave that record, its values and the position for further navigation exactly as they were.

Today insert() saves the current record by copying rawRow() into savedRaw. If construction of the new record throws, it calls loadRow(savedRaw), which restores a lone copy of the values. A row that was read as part of a batch is held through m_rawBatch and m_rawRow. Restoring it from a flat list detaches it from that batch, so the record afterwards is probably not the same record it was before. I think this is why next() and later reads can go wrong after a refusal.

The fix is to keep the shared_ptr to the batch and the row index, and restore them with loadRow(savedBatch, savedRow). The flat copy is kept only for a row that has no batch, such as one that was edited, posted and kept alone. Holding the shared_ptr is cheap and preserves identity, whereas copying again would not. The reread path still saves no batch and no values. A test should refuse an insert on a row that came from a batch, then edit and post it and refuse again. Each time it should check the values, then check that next() reaches the following row, and that a fresh table sees the posted value with the count unchanged.